The fuzz entry point for reading a project from files has grown into one long function. It decodes the choice lists and the planned project and page files from the input, lays out the files, reads them, and checks the page bodies, all in one body. That makes it hard to follow and hard to change without side effects. Split it into clearly named pieces so the entry point reads as a short sequence of steps. Keep the input format and every check exactly as they are, so existing corpora stay meaningful.

LLVMFuzzerTestOneInput currently does everything inline. It reads a size byte from the InputReader, defaulting to 0x21. The low nibble gives the number of templates, named "t0", "t1" and so on, and the high nibble gives the number of installed fonts, named "Font 0" and so on, which go into a FontFamilyList. Next it reads a 16-bit record size. 0xFFFF makes the project file Missing; a further branch follows, and otherwise the value is read as that many bytes. Then it fills up to PageCount planned page files, stopping at the first missing kind byte. After writing the files and reading the project, it runs the round-trip check and then a long block that works out where body replacement should stop and what the error should be. Each part is coherent, but they sit in one function that is hard to scan. Other parts of the project are being broken up in the same way, into pieces that each do one thing.

I plan to pull out three helpers in the anonymous namespace. listsFrom takes the InputReader and returns ChoiceLists. plannedProjectFrom returns a small struct, PlannedProject, holding the project file and the array of page files. checkBodies takes the read project, the state before reading, the planned pages, the error text and the directory. I considered returning a tuple or passing output parameters. A named struct keeps the two planned parts labelled and lets the entry point bind plain references, projectFile and pages, so the rest of the body stays untouched.

The order of reads from InputReader has to stay exactly the same: lists first, then the record size, then the pages. The helpers are called in that order, each taking the reader by reference, so the byte layout does not change. Otherwise existing corpus entries would decode into different cases. Inside plannedProjectFrom I bind a reference named projectFile to planned.projectFile. That keeps the record-size branch word for word the same, including the Missing case for 0xFFFF and the default of ProjectRecordSize when the input runs out. The page loop now walks planned.pages and still breaks at the first absent kind byte, so later pages keep their default PlannedFile.

While moving the list building, I can reserve capacity for the templates and installed vectors, using the nibble counts. This matches the reserve calls being added in other loops across the project. It does not change behaviour.

checkBodies keeps the documented rule. It finds the first page whose kind is not File. If there is none, the error must be empty. If there is one, the error must be "Cannot open file " followed by the directory and that page's contentFile. Pages before the failed page must then hold the planned bytes, and that page and all later ones must keep their body from before. The helper compares project.pageBody against before.pageBody or pages[index].bytes, so it needs the same inputs the inline block used. The directory string moves in as a parameter too, since it is computed in the entry point. I pass everything by const reference to avoid copying the page array.

No new test is needed; the harness is the test. What should still hold is that a corpus replayed through the reorganised entry point hits the same checks with the same messages. That covers a project with all page files present, a missing or unreadable page partway through, and input that ends early. I would replay the existing corpus to confirm nothing newly fails.